The dBase table engine reports its errors in English, such as "Table SOLUC (…): the table is in use by another program", while users of the program read Spanish. Table errors should name the table and describe the fault in Spanish, and each error should also say what the user can do about it. The lock and durability tests need to expect the Spanish wording.

Today the table code builds its messages by joining English pieces. Where() gives "Table NAME (path)", and lock contention, a closed table, foreign handles and system-call failures add English text after it. A failed system call uses std::strerror, and a short read says "unexpected end of file". Most faults go through a single Fail that throws EngineError with only the text. I am moving these strings to the translated Tx/Fill texts, so Where() becomes "Tabla %s (%s)" and the in-use text becomes "la tabla está en uso por otro programa". I am also giving EngineError a piece of advice. Damage found in the bytes advises repairing the table. Misuse by the engine advises a retry. A system error gets advice chosen from its errno. Splitting Fail into these variants keeps each call site honest about which kind of fault it raises.

The lock tests in this file check the exact in-use message for exclusive and for range locks, so they need the Spanish text. The durability test only checks the "Tabla ASIGT (path): " prefix and that the strerror text is a substring. That is right only if SystemReason still contains strerror's text, which I should confirm. The other test files, and the record place in the timetable writer ("registro"), change along with this.